When files are converted, the cover pictures and other companion files that sit next to the originals (cover images, booklets and the like) are left behind, so the result folders come out without artwork. I want covers carried over to the results by default, an option to shrink oversized pictures to a chosen maximum size, and a way to list extra file patterns to copy along. These choices must be remembered in the saved settings like every other General option, written in a stable, predictable order, with sensible defaults for people whose settings files predate them.

Today `CSettingsGeneral::Exchange` reads and writes a fixed chain of values: the General options end with `NotifyWhenDone`, `CueGaps` and `CueEncoding`, and then `ExchangeRecentPatterns` writes `RecentNamePattern1` through `RecentNamePattern5`. The test `SaveWritesEverySectionInItsOrder` pins the entire saved text byte for byte, section by section, so any new key in the General section has to show up in that expected string exactly where the exchange chain emits it.

The need is the companion-file feature: copying covers, optionally shrinking pictures, and copying extra files by pattern. Each of these is a user choice that has to survive a restart, so each gets a key in the General section. I am adding four: `CopyCovers` as an integer defaulting to 1, `ShrinkPictures` defaulting to 0, `PictureMaxSize` defaulting to 600, and `CopyAlongPatterns` as a string defaulting to empty. Covers on by default matches what most people expect. Shrinking stays off by default so pictures are not changed unless someone asks for it.

I am placing them right after `CueEncoding` and before the recent-pattern helper, not after it. The recent patterns are a small list handled by their own function, and keeping that block at the end of the section keeps the ordinary scalar options together. The price is that the recent-pattern lines in the saved file move down, and the test has to say so. A separate section was another option, but these are general conversion behaviours like `CopyTags`, so they belong in General.

The stored size and the size actually used are kept apart. A new `PictureMaxSide` returns 0 when shrinking is off. When it is on, it returns the stored size raised to at least 32, so a tiny or zero value in a hand-edited file cannot produce useless thumbnails. The session then passes this through `ResultOptions` instead of the old brace initializer. The command line gets its own check: `--picture-size` accepts 0 or values from 32 up and rejects everything else with a message. `--covers`, `--no-covers` and `--copy-along` override the saved values for batch runs, and `copyAlong` joins the values a jobs line unescapes. The session also resets its companion counters on start, and still carries the folder's cover when every result is already up to date, while a dry run still returns without doing anything.

For this test, the set under test never touches the new fields, so the file should carry their defaults: `CopyCovers=1`, `ShrinkPictures=0`, `PictureMaxSize=600` and an empty `CopyAlongPatterns=`, placed between `CueEncoding=` and `RecentNamePattern1=`. The rest of the expected text stays as it is, including the Database and Device sections and `VerifyLossless=1` at the end. Rewrapping the literal realigns every line and moves the break in the Device lines, and the Device text is unchanged. The reload half of the test, which checks `recentNamePatterns` after `LoadFromFile`, also shows that inserting keys ahead of the recent patterns does not disturb how they are read back.

More tests would help elsewhere: that `PictureMaxSide` gives 0 when shrinking is off and clamps small sizes up to 32 when it is on, and that the batch parser rejects a picture size between 1 and 31. Those belong in their own tests, and this one only needs to pin the order and the defaults in the saved file.